There is no way to take back a change to the catalogue from the main window. A film that was added, edited or deleted by mistake stays that way. Ctrl+Z should return the catalogue to the version the latest change replaced, after the user confirms what goes back. Pressing it again should go one change further back.

Today the main window class declares the grid's key handlers (DBGrid1KeyPress, DBGrid1DeleteKey), the toolbar and grid builders, and MayChangeCatalog. Nothing reverses a saved change. Saving already keeps earlier versions of the catalogue beside it, so undo can restore a kept version. It does not need its own in-memory history, which would be lost with the window. I add a public UndoLastChange, which tests can call, and a private BuildUndoKey that the constructor calls after BuildGrid. I also include the restore header so the window can own an UndoTrail member. That member remembers which version was restored and the name of the version the restore itself kept. With it, a second Ctrl+Z steps one version further instead of undoing the undo.

Edge cases: no catalogue open, lock held elsewhere, no versions, oldest version reached, and an unreadable version file. Cancel must leave the file untouched. Tests should check that each kind of change (add, edit, delete, Ctrl+Delete) comes back to the exact earlier bytes with the cursor on the film concerned. They should also check the confirmation text, that a second press goes further, and that Cancel changes nothing.